Two host plugins can give misleading answers. On a platform with no notification area, asking the tray to show an icon appears to succeed, yet nothing ever shows up, and the user is never told why. The URL launcher's "can launch" check also accepts URLs it cannot open: local files that don't exist, text with no scheme, and malformed addresses. Both should give honest answers, and each needs regression tests.

The tray plugin's setIcon should fail loudly when the system has no notification area. The point is that the tray service can pass a concrete reason back to the user instead of silently doing nothing. Throwing a std::runtime_error fits, because that is what the calling layer probably already turns into an error message. The offscreen Qt platform used by these tests has no system tray, which makes it a natural fixture: register the host plugins on an Engine with an empty EngineProject, look up engine::TrayPlugin, and expect setIcon to throw even with a real icon file (app_icon.ico under VEYRA_SOURCE_DIR). Using a real file rules out a missing-file error as the cause of the throw. I still need to check how the tray plugin currently reports availability and add the explicit check and throw there.

For UrlLauncherPlugin::canLaunch, I want a data-driven test. An https page should pass, and so should an existing local file (README.md). A missing local file, a bare host with no scheme, and an unterminated IPv6 literal should all fail. The bare host is the subtle case. QUrl parses "example.org" as a valid relative path, so checking isValid alone is not enough. The check also needs a scheme, and for file URLs the target has to exist on disk. The malformed row pins down that invalid URLs are rejected even when they carry a scheme.